Record field keys in the JSON writer are fixed at compile time, yet every write still scans each key for characters that need escaping. Most keys are ordinary identifiers, so that scan is wasted work on a hot path. Keys that need no escaping should skip it. Keys that do need escaping, such as ones containing a quote, must still come out correctly. Separately, `when_set` should only be accepted on optional members, because "unset" has no meaning for any other type.

Today Record writes each field by calling `w.key(f.key)`. In PrettyWriter that emits the comma and newline-indent, then `append_escaped` on the key, then ": ". The key is a constexpr `string_view` held in the Field, so whether it needs escaping can be decided once, when the Field is built. I plan to give Field a constructor that sets a `plain_key` flag. The flag is false if any character is below 0x20, a double quote, or a backslash. I also plan to add `PrettyWriter::plain_key`, which writes the quote, the raw key, and `": "` directly. To avoid duplicating the separator and indent logic between `key` and `plain_key`, I'll move it into a private `before_key` helper that both call. A per-Field flag is simpler than a run-time fast check inside `key`, and it costs nothing per write.

While I'm here, I'll constrain `when_set` with an `is_optional` trait, since its presence test is `!value`. The unused `optional_string` helper can probably go, but I should look for callers first. For tests, I'll change one Item key to contain a quote (`no"te`). I'll assert that the written output contains the escaped form and that reading the output back gives the same item. That proves the escaping path is still chosen for that key.